HttpClient::ReadBody takes a response-head argument that it never uses. The parameter is unnamed in the definition and exists only in the signature. I want it gone from both the declaration and the definition, with call sites updated, so the body-reading interface states only what it actually needs.

Right now ReadBody is declared with a const ResponseHead& as its first parameter. The definition leaves that parameter unnamed, so nothing inside can reference it. Everything the body reader uses comes from the BodyFraming value, the success flag, the OutputFile and the WorkEvents. Exchange passes head only because the signature asks for it. This misleads a reader into thinking body decoding depends on header fields beyond the computed framing.

I'll drop the parameter from the class declaration and the out-of-line definition together. Then I'll update the caller in Exchange, which keeps using head for its own purposes, such as the statusLine it throws with. Naming the parameter and marking it unused would be the other option, but it only preserves dead coupling. Since this is a member function, any other callers need a look so they still compile. The behaviour of body reading doesn't change, so the existing download tests should still cover it and no new test is needed.